Each window sets the shared "front window" in ProgramState itself when it loads, and hands it back when it closes. The message box, PIN entry and admin login all repeat this, and a forgotten or mis-ordered hand-back leaves the lock-down holding the wrong window. Front-window tracking should follow which windows are actually open, without per-form bookkeeping.

Right now frmMsgBox, frmPin and frmAdminLogin all follow the same pattern. Form_Load sets State().FrontWindow to this. A connection from QDialog::finished to Form_Unload then resets it. frmMsgBox resets it to parentWidget(), while the other two reset it to State().MainWindow. ShowMessageWindow's interceptor path also sets FrontWindow to returnWindow by hand, and frmHorodex sets it after show(). So the "front" is whatever the last writer stored. It can drift from what is really on screen, and every new form has to remember the protocol.

I'm removing the FrontWindow field from ProgramState and deriving the front window centrally, through FrontWindows::install() and FrontWindows::front(). That means every Form_Unload, every finished connection and every ProgramState include that existed only for this goes away, and the header comment on ShowMessageWindow is trimmed. Whatever consulted FrontWindow, likely the lock-down code, still needs a look and has to switch to the new query. The tests should check that front() is the open dialog while it is showing, for example frmPin during the punch and the employee and options windows, and that it falls back to the main window once they close.